Receiving mail can lose or mislabel things today. The "attachments were extracted" notice appears whenever the body happens to contain the lowercase word "attachment", not when files were actually written. If the attachment folder is missing, the mail is still stored and deleted from the server. A late failure can hide an earlier one in the closing message. A connection that drops before the server confirms deletion means the next check stores the same mail again.

I want tests that pin the wanted behaviour. The notice should name the files really written. Characters the record cannot hold, and very large messages, should keep the whole message beside the record. A missing folder should lose nothing. Every failure reason should be reported. Already-stored mail should not be stored twice when the server gives unique IDs.

Today the attachment notice is driven by a text match. The existing data test shows it: "see the attachment" and "attachments follow" get the notice, while "Attachment below", "ATTACHMENT" and a body without the word do not. The notice says nothing about what the extraction step did. The missing-folder test shows the other gap. The folder is removed, all three messages are still stored, and one inform box mentions "0.txt". The server is left empty, so the attachment of "with file" is simply gone. The run state also keeps a single `failure` string, so only one reason ever reaches the box.

I am reworking the check so that messages are appended, flushed in groups, and only deleted from the server once flushed. Where the server offers UIDL, stored-but-undeleted messages are recorded in a journal, and failures are collected into a list. The tests have to follow that design rather than the old heuristics.

For the notice, I am replacing the word test with one driven by real extraction. A plain mail that mentions an attachment gets no notice. Files named "a.bin" or "0.txt" get the notice, and the stored body ends with 「name」. If the user already has their own 0.txt in the folder, its contents must survive byte for byte. The check's work file is its own and must never clobber that file. The viewer body must equal the stored body, and no prompt may appear.

The missing folder splits into two cases. If it can be recreated, all three messages are stored, a.bin is written, the server is emptied and no prompt appears. If a plain file sits where the folder should be, only "plain" and "plain again" are stored. "with file" stays on the server, and the last box names 「2 件目のメール「with file」」. For characters outside CP932, in either the subject or the body, a .eml holding the exact message bytes must sit beside the record, and the record must end with the line naming it. CP932-only mail produces no .eml.

Large messages need a second row in the long-mail test: a 17 MiB base64 attachment. That is above the layer's spill size, so the bytes probably come from its temporary file, read in pieces. The saved .eml and the extracted big.bin must both match exactly. I am switching those comparisons from QCOMPARE to QVERIFY with == so a mismatch does not dump megabytes of output. I am also asserting that no prompt is shown.

Two new tests use the fake POP3 server. In the first, RETR 3 stalls and the layer timeout is set to 400 ms, then restored to 60000. Two messages are stored, and one box must carry the timeout reason, the counts "まだ保存していない 1 件" and "今回保存した 2 件", and the UIDL remark, because the fake lacks UIDL. In the second, QUIT hangs up unanswered. All three messages are stored, nothing is committed, and the box mentions UIDL exactly when the server lacks it. On the next check, m1 has gone from the server and m4 has arrived. With UIDL, each message is stored once and alreadyStored is 2. Without UIDL, m2 and m3 are stored twice and alreadyStored is 0. Either way the fake commits deletions of messages 1 to 3, and the journal data file ends empty, with m1's stale entry dropped too.